In our dialogs, pressing Enter on the last field can end up pressing a dialog's default button, such as "设计报表", when it should go on to "确定[F3]". Enter should press the focused button itself. On a radio item or check box it should move on, or do what that dialog wants. TFindForm's own Enter handling for radio words and buttons should keep working.

Today TFindForm::keyPressEvent catches Return/Enter itself. On a QRadioButton it checks it and focuses add_. On a QPushButton it clicks it if enabled. This works only because the form overrides the key handling locally. Among buttons, the shared TKVDialog::eventFilter gives enterPressed only to non-push abstract buttons and otherwise lets the key fall through. That leaves Enter on a push button to Qt's default-button handling elsewhere, which is how "设计报表" gets hit. The fix belongs in TKVDialog: Enter on a push button clicks that button, and Enter on radio items and check boxes goes to enterPressed, falling back to focusNextChild.

With that in place, TFindForm's keyPressEvent branch is redundant. Its radio behaviour moves into enterPressed, which the filter now calls, and the push-button click now comes from the filter. F3 stays as is. Single-field dialogs like the day note need Enter bound to their OK button. Tests should show Enter walking every field to "确定" and accepting without running the designer, with the scale on or off.